The tile drawer always draws the map-setting extra images over their tiles. In the running game's own tile mode the tiles should be drawn alone. Only the mode a loaded save can set should show those images, so the normal game's screen looks right.

Today ExtraImageOf in the tile drawer looks up the map-setting slot for any tile value and returns its image whenever one is loaded. Nothing checks the active game state's TileMode, so the overlay appears even in the mode the game normally runs in. The drawer sits below the game state and cannot read ctx() directly. It reads such values through the CharacterStateLink function pointers that the application installs. So I am adding a TileMode reader in the same style as ClearLayerCounterSetting and registering it in InstallUpwardLinks. The link side returns 0 when the pointer is not installed, which matches a fresh state. I pass a plain reader rather than caching the mode in the drawer, because the drawer already reads its other settings live and a save can change this one.

ExtraImageOf should return nullptr unless TileMode() is 1. The link struct and its header comment need a new member and a declaration. Existing extra-image tests now have to set TileMode to 1 in their setup. A test should also pin down that with mode 0 only the base tile is drawn.